When the crew slows the aircraft on the active leg, the drawn path of that leg should stay as it is. Today it does not. Once the speed flown drops more than 15 % below the speed the leg was laid out for, the leg is laid out again. That happens when the falling speed crosses the mark, which can be long after the crew's last action. Two 30-kt slowings on one leg move the turn out after PROGRESS has already shown the distance to it. A slower aircraft can fly the drawn turns inside its bank limit however slow it gets, so the leg under the aircraft should keep its layout through any amount of slowing. A faster speed should still redraw the turn out.

Today speedUnderAircraft takes the wanted speed and the FlightPlanContext. It returns the wanted speed when the active leg has no drawn path, when it has no layout speed, or when the wanted speed is more than kSpeedChangeForNewPath above the leg's speed. Otherwise it keeps leg.speed, with one exception. If the wanted speed is below (1 − kKeptSlowerLayoutShare) × leg.speed, meaning more than 15 % slower, and turnOutBegunAtAircraft(context) is false, it returns the wanted speed. That redraws the leg for the lower speed.

The cause of the problem is that 15 % threshold. The wanted speed falls gradually as the aircraft decelerates, so the moment it crosses the threshold is set by the deceleration, not by anything the crew did. Two 30-kt slowings add up to more than 15 %. The leg is then laid out again in the middle of the leg, and the turn out moves after PROGRESS has reported the distance to it. The reasoning behind the share was wrong. A slower aircraft can always fly a turn drawn for a faster one inside its bank limit, because the turn radius only shrinks. Nothing about the slower side forces a redraw, whatever the size of the slowing.

I could try to fix this by tuning the share, or by tying the redraw to a crew action rather than to the speed crossing a mark. Both keep a moment in which the leg under the aircraft changes without the aircraft needing it. The simpler rule is the right one. If a drawn path exists, the leg has a positive speed, and the wanted speed is no more than leg.speed + kSpeedChangeForNewPath, keep leg.speed. Otherwise return the wanted speed. Faster speeds beyond the allowance still redraw, because the aircraft could not fly the old turn. A leg with nothing drawn, or with no positive layout speed, still takes the wanted speed.

The 15 % branch was the only reason for the turnOutBegunAtAircraft check and for the context parameter. With the branch gone, the function takes only the wanted speed. Its two callers have to change with it: speedAfterChange and the active-leg branch of plannedSpeed. kKeptSlowerLayoutShare goes away. turnOutBegunAtAircraft may now have no caller left here, and I still need to check whether anything else uses it. The comment above the function has to be rewritten. It should say the leg is kept however much slower, and explain why the share was dropped: the leg was laid out again at whatever moment the falling speed crossed the mark, and two 30-kt slowings moved the turn out 0.32 nm after PROGRESS had shown the distance to it.

For the test, the speed-change sweep needs a row in which the crew slows by 30 kt and then slows again on the same leg. PROGRESS is read at the change and every 20 s after, and it must keep matching what is flown to the fix. That row should fail under the share and hold under the new rule. The comment on that sweep should also mention a second slowing alongside the later route edit. The existing faster rows still have to pass unchanged.